Each editor command is spelled out in several places: the menu bar builder lists labels and shortcuts, while this file's dispatcher chains separate per-area dispatchers plus special cases for Exit and Select Directory. Adding or moving a command means touching them all. Commands should be declared once, with menus, keys and dispatch following from that.

Today the local dispatchCommand here first tries dispatchEditCommand, dispatchZoomCommand, dispatchDeviceCommand and dispatchLearnCommand, stopping at the first that accepts the id. It then handles CommandExit by posting a close request and CommandSelectDirectory by calling selectFolder into DataDirectory. Anything else goes to dispatchTransferCommand, a switch over the File-menu ids. Meanwhile buildMenus appends every File item by hand and calls into per-area menu helpers, and it re-applies the Compare and Learn check marks. The same knowledge sits in three places, so a rename or a new command can drift out of step. I'll move all of it into one table of rows holding id, menu, label, shortcut text, keys, action, an optional enabled test and an optional checked test. A shared dispatchCommand in a new commands unit then looks up the row and runs its action.

This file then needs the commands header in place of the editing one. The editing and folder includes go, since nothing here uses them any more. Separators stay as rows with id 0, and the dispatcher must never match them. Keeping the per-area dispatch functions chained would just keep the duplication, which is why I'm not doing that. The benchmark that calls dispatchEditCommand should switch to dispatchCommand. Tests should check that undo, redo and init still behave through the table. They should also check that unknown ids are ignored, and that a rebuilt menu bar keeps the Compare and Learn marks and the enabled states.